Turning a quote into a list row, and a list row into a quote, is written out by hand in several places: the detail view's star toggle, the MyPage add path and the detail opener. The copies can drift apart, so a field added or fixed in one place is missed in the others. There should be one shared conversion that every caller uses, in both directions.

Today this file has a private helper, ListRowOf, in an anonymous namespace. ToggleMyPage uses it to turn state.record into the StockRecord that AddMyPageItem takes. It copies gubun, code, item, codename, current_price, daebi, rate, date and time. The detail opener has its own DetailRecordOfRow for the other direction, and RecordToAdd copies fields from rows.back() by hand. So there are three versions of one mapping. The fix is to declare ListRowOfDetail and DetailRecordOfRow once, next to StockDetailRecord, and remove the local copies. I prefer that to making this file's helper public, because the opener and RecordToAdd should not have to depend on detail-view code.

Here, ListRowOf is removed and only the call in ToggleMyPage changes. The MYPAGE_LIMIT and CACHE_OK handling stays as it is. RecordToAdd needs care. It used to keep the requested group when the cached item was empty, so it has to save record.item before overwriting it with the converted row. A test should check that ToggleMyPage still adds a row with the same fields as before.